Handing out tokens through the view interface (`Take`, `Peek`) is still too slow on the common path, where a lexed token waits in the look-ahead without an object. Every token costs an out-of-line call and a copy of the lexed token into the current-token state. Its text is copied once by the reader and again into the stream's text buffer, and the echo is built eagerly. Parsing large fuzzy-logic sources should get cheaper per token. Views, the echo text, the parenthesis depth, push-back and `CurrentToken` must behave exactly as they do now.

Today `Take` and `Peek` are out-of-line. For a lexed token they go through `SetCurrent(waiting, waits)`, `HandOut` and `Rollback`, which are written for both kinds of waiting token. The current token, when it is lexed and has no object, lives in `FCurrent`, a copy of the `TLexedToken`, with `FCurrentWaits` saying whether it is also the next waiting one. `ViewOf(const TWaiting&)` is out of line too. The text view goes through `std::string_view::substr`, which checks bounds on every call. So the hottest case pays for generality it does not need.

I want a fast path in the header. If the slot at `FNext` holds a token without an object, `Take` hands it out inline through `HandOutLexed`. That appends the view to the echo, steps the depth and makes the slot current. `Peek` makes the slot current and settles the echo. Everything else goes to `TakeOther` and `PeekOther`, and the object-side effects are narrowed to `HandOutObject` and `RollbackObject`. Instead of copying the lexed token, I keep an index, `FCurrentSlot`, into `FLookahead`, and `FCurrentIsLexed` stays as the switch. `MakeLexedCurrent` clears the pool's current only when switching from an object, so consecutive lexed tokens do no pool work. `DepthStep` moves into the class as a static so the inline path can use it. Making the whole generic path inline was the other option, but it would pull object handling and pool calls into every caller. Splitting lets the rare cases stay out of line.

Holding a slot index instead of a copy has a consequence. When `FillLookahead` empties and rebuilds the look-ahead and clears `FTexts`, the slot is gone. So `MakeCurrentObject` there must give a lexed current token its object before anything is cleared, and the comment has to say so. I also build each view from the slot itself rather than copying the returned view, so the return does not reload stores that have just been made. The view is built with `FTexts.data() + TextAt`, which drops the bounds check. That is correct only if `TextAt + TextSize` always lies within `FTexts`, which `ReadLexed` must guarantee.

Around this, other parts change with it. The reader gets `ReadWithWhiteSpace`, which writes text and trailing white space straight into `FTexts` and reports spans. It takes a quick path for plain blanks followed by a single-character token or an unescaped word ending inside the block, and otherwise uses the general `Read`. `ReadLexed` then points `TextAt` into what was read when the lexed word's text lies inside it, and appends only otherwise; a number keeps no text. `Lex` returns the read text for a single-character token. The echo defers lexed tokens until something else is appended or a rollback needs them. `Rollback` of the last deferred token just pops it and settles. That has to match exactly what cutting its text would have left.

Edge cases I care about: `PutBack` right after a lexed `Take` must leave the same slot current and waiting. `Peek` followed by `Take` must not append twice. Switching between lexed and object tokens must keep the pool's current token right. A descendant class that does not read lexed tokens never reaches the fast path because no slot lacks an object. At end of input the quick reader falls back to the general way.

Tests should compare, on varied sources, the sequence of views from `Take`/`Peek`/`PeekSecond` against the object path. They should cover the echo text after mixes of take, peek and push-back, including rollbacks of numbers and words ending in blanks, and the depth across parentheses. They should check that `CurrentToken` after a lexed `Take` has the same fields, and that a current lexed token survives a refill of the look-ahead. They should also cover input with CR line ends, comments, escapes, quotes and words ending at a block boundary.